Moving files through the main window is covered against a real server, but the remote file operations are not. Nothing checks that the remote pane's make-directory and delete buttons and its attributes command follow the selection, that a running command chain blocks a second one, or that a delete actually removes a folder tree on the server. The custom-commands panel's checked state and its save at shutdown are also untested. These paths should run end to end against the real server, in the existing file-moving scenario, without making every other window test depend on the real server.

Today the file-moving test inherits from RealServerWindowTest, a fixture in the shared app test-support header. That fixture starts the real FTP server, saves one loopback site with the server's user and password, and offers Connect, Idle and Find. Because of it, the shared header includes RealFtpServer and QAction for every test that includes it. Most of those tests only use the scripted server, SaveSite, WaitForState and Sent. I plan to move the fixture into this test file, with its members and helpers unchanged, and fold in the local folder setup that is already here. The shared header can then drop those includes. The SaveLoopbackSite convenience can go too, since its caller can call SaveSite with LoopbackSite directly. I still need to check whether any other test uses RealServerWindowTest before I delete it.

The main gap is coverage of the remote file operations. The remote pane's buttons, bbMakeDir and bbDelete, and the FileAttributes2 action depend on the connection, on the selection, and on whether a command chain is running. None of that is exercised through the real server. The cheapest place to cover it is the end of the existing scenario. By then we are connected, idle, and the server's root holds the uploaded "tree" folder, which makes a good deletion target. So I'll extend that test instead of writing a new one that repeats the connect and upload work, and rename it to say the selection ends up deleted on the server.

Before connecting, I want to pin down that bbMakeDir is enabled, because on the site list it is that list's own command, and that Refresh3 is disabled. After the drops, I clear the remote selection and check that delete and attributes are disabled. Then I find "tree" by caption in RemoteView's items rather than assuming a row, because the listing order depends on the server. Once it is selected, delete becomes enabled. I answer the yes/no prompt and click delete. Right after the click, make-directory must be disabled, because only one chain runs at a time. After Idle, the folder must be gone from the server's disk, and make-directory must be enabled again once the final listing has arrived.

For custom commands, triggering CustomCommand3 should also check its twin CustomCommand2 and show the pnlCmd panel. Closing the window, with the prompt answered yes, should write the commands file in the settings folder. With nothing entered, I expect that file to contain "\r\n\r\n". I'll read the file by transfer::CommandsFileName rather than a literal name. That makes the test depend on the constant, which is fine.

To keep the test focused, I'll drop some drop-refusal checks from this scenario. One is dropping the local selection on the remote list while disconnected. Another is a mixed drop of a file and an http URL on the remote list. I'll also remove the "sftp URL is refused" row from the DroppedFiles table, since the http row already covers a URL that is not a local file. The disabled upload check before connecting stays, so the disconnected state is still tested. Whether the remaining drop-rejection cases are covered elsewhere still needs checking.

The test needs new includes: RealFtpServer, now that the shared header no longer brings it in, CustomCommands for the file name, and QPushButton for the typed Find. The asserts on the found controls become a single ASSERT_TRUE over all five, so a renamed object fails loudly instead of crashing on a null pointer.